The demo package generator can only reproduce package 238 at some scale. Benchmarks need larger and differently shaped packages, and today there is no way to get them: a main script with a chosen number of statements, a single very large ".u" document, or the program executable and report template that real packages often carry. I want the generator and its command-line tool to be able to produce these variants. With no new options, the output must stay exactly what it is now, so existing tests and fixtures keep working and benchmark results can be compared against the baseline.

Today `DemoScript(seed, scale)` writes the article and rubric statements and then fills the rest with `ARTICLE_KEYWORD` inserts. It goes round by round, one keyword per article per round, and stops once the next line would push the script past `Scaled(kScriptBytes, scale)`. The `round > 0` guard means the first round is always written in full, so every article gets one keyword. The number of rounds is capped at `kKeywords.size()`, because each article's shuffled `order` is a permutation of the keyword table. So the script's size is set by bytes and cannot grow past the table. A benchmark that wants, say, a hundred thousand statements has no way to ask for them.

I'll add an optional `statementCount` to `DemoScript`, defaulting to 0. When it is set, the loop ignores the byte target. It counts statements, starting from the newlines already in the script, and it keeps going past the last keyword round by indexing `order[i][round % kKeywords.size()]`. Keywords repeat after that point. That is acceptable for a benchmark, and I'll say so in the comment. I keep the `round > 0` guard for both modes. A count below what the articles need still yields the articles, their rubric links and one keyword each, and the header comment has to state that floor. Counting newlines works because the format is one statement per line with CR LF. With a count of 0 the condition and the order of random draws are unchanged, so default output stays byte for byte the same.

For the documents, `DocumentSizes` gains a `largestBytes` argument. I apply it only after `rest` has been computed from the normal largest size. That way the weighted spread of the other 76 files keeps the same sizes, and only the one big file changes. The total grows by the difference instead of the others shrinking. Whatever computes `summary.largestDocument` and `documentBytes` probably reads the real file sizes, but I still need to check that it doesn't assume the usual 8.4 MB.

The program files are a new `tessara.exe` of noise, `kProgramBytes` scaled, and `Reports/list.fr3`, a report-designer XML template of about `kReportBytes`, scaled, built band by band from `MakeTitle`. Both come off the shared `random` only after the blob files are written. That ordering matters: it keeps every other file identical with or without them. Drawing them earlier would have been simpler to place but would have shifted all the later content. At tiny scales the template loop (`xml.size() + 40 < size`) may emit no bands at all, which is fine. I report the two files together in a new `programBytes` summary field, and I create the `Reports` directory myself.

Beyond this file, `DemoPackageOptions` gets `statementCount`, `largestDocumentBytes` and `programFiles`, each defaulting to the current behaviour. The tool gets `--statements`, `--largest-document` and a valueless `--program-files`. That last one has to be handled before the "needs a value" check. The summary line should mention the program files only when they were requested.

Tests should pin down several things. Default options must still give identical bytes. A statement count must give exactly that many lines, and a too-small count must give the floor. A forced largest size must appear on exactly one ".u" file while the other documents stay unchanged. Turning program files on must add the two files and leave every other file identical.